A program using this Firebird client wrapper has no way to end all of its database links at once from outside the thread doing the work. A watchdog or an emergency-stop path today can only wait for a blocked call to return, or kill the process. The program should be able to abort every open attachment of the process from any thread. A call under way should fail at once, and each attachment should then count as lost. The server should roll back what their transactions left, so the program can stop quickly without leaving work half-committed.

Right now each `Attachment` owns its `IAttachment` through `d->att`. `connect` and `create` reset that handle, and `detach` and `dropDatabase` release it. Nothing at process level knows which attachments exist. A thread that wants to break every link has nothing to iterate over. The client API does offer `cancelOperation` with `fb_cancel_abort`, which closes this side of the link. A call blocked on that attachment then fails, and the server treats the attachment as gone. What is missing is a registry to apply it to.

So I keep a process-wide set of raw `IAttachment*` behind a mutex. An attachment goes in after `connect` or `create` stores it, and it comes out in `detach` and `dropDatabase` before the handle is released. That ordering matters. Because `AbortAttachments` holds the same mutex while it walks the set, an attachment being torn down is either still in the set and still valid, or already out. It is never a freed pointer. The registry is heap-allocated and never destroyed, because an `Attachment` held by a static object may detach after the other statics are gone, and the mutex must still exist then. I considered reusing the existing signal-shutdown path, but that is the library's own reaction to SIGINT/SIGTERM, not something a program can call on demand.

There are some edge cases. `dropDatabase` can fail, and then the attachment is still open, so it must go back into the set before `check` throws. `detach` on an attachment that is already lost still has to leave the set. The lost path resets the handle and returns, so removal has to happen before that branch. The status from `cancelOperation` is ignored on purpose, since an attachment whose link already died has nothing more to close. The new free function also needs a declaration in the header, next to `KeepAttachmentsOnStopSignals`, with its contract spelled out.

A test should start a long or blocking statement on one thread and call `AbortAttachments` from another. It should then check that the call fails promptly and that the attachment reports itself lost. The test should also check that a later `detach` runs cleanly. Separately, it should abort with no attachments open, abort after a failed drop, and run a detach concurrent with an abort, to make sure nothing touches a released handle.